The folder dialog's Add All and trawlix-cli -r each assemble "this folder and every folder below it" with their own code, and the bench borrows the CLI's folder-list builder just to get that list. They can drift apart. All three should produce the identical list.

Today TfrmFolders::AddFolderTree lists subfolders with ListAllSubfolders on ChildPath(folder, "*.*"), pushes the folder, appends the subfolders and calls CollapseDuplicates. BuildFolderList does nearly the same for -r, but through ListAllSubfoldersKeepingEntries so the listings land in list.listed. Bench calls BuildFolderList({o.corpus}, true) only to get the folders, which drags cli/FolderList.h into it. I'll put one function in the lists utilities beside AppendStrings. It appends the folder, then the walk's subfolders, then collapses equal neighbours. An optional TListedFolders pointer picks the keeping-entries walk, so the CLI keeps its listings while the dialog and bench pass nothing.

The walk expands whatever its list already holds, so it must always get a fresh TStringList, never the caller's list. The lists unit now needs FolderPaths.h for ChildPath. Its header also needs TListedFolders declared, which still needs a look. BuildFolderList keeps its own push for the non-recursive case and its final CollapseDuplicates. A test should check that the folder comes first, then its subfolders, and that entries already in the list are not walked. It should also check that the dialog and -r paths give the same list for one tree.